UpdateObjectActivity runs every frame and walks every stage character to mark presence, view and activity. It collects the ones that might be awake, then runs the awake test on them. The collection step rebuilds its list through push_back each frame, and the per-character marking sits as a large lambda body forced inline with an attribute inside the walk call. That makes this hot path harder to read and adds per-element bookkeeping. I want the walk simplified and its per-frame list upkeep made cheaper. Which characters end up marked, tested and added to the running set must not change.

Today the walk uses EachCharaStable with a lambda marked always_inline. For each character that is not removed, the lambda tests its conditions once. If there are no conditions or they pass, it sets m_bPresent, sets m_bInView from IsOnScreen, and calls UpdateActive. It then pushes the character onto a static candidates vector when it has a group switch or MayBeAwake says yes. Otherwise it clears present, in-view and active. Afterwards it loops over the candidates with prefetching, inserts each awake one into g_PlayWork.running, and clears the vector both before and after use.

The cost I want gone is the push_back on every accepted character. Each one checks capacity and bumps the end pointer of the static candidates vector. The intent is also buried inside the walk call. The comment already says the tests only read and mark and that no character joins or leaves the list during the walk. EachCharaStable meets each entry of g_Charas at most once, so the number of candidates can never exceed g_Charas.size(). That lets me size the static vector up front to g_Charas.size(), growing it only when the table is larger than before. I write through a local count, found. Since found starts at zero each frame, neither clear call is needed. The later loop bounds, both the loop end and the prefetch-ahead check, move from candidates.size() to found.

I pull the marking into a small function in an anonymous namespace, MarkActivity. It does the same marks in the same order and returns whether the character is a candidate. It keeps the always_inline attribute because it runs once per character. The lambda shrinks to a single conditional store, so it no longer needs its own attribute. I considered keeping push_back and only calling reserve, but that still checks capacity on every push. I also considered a fixed-size array, but the table size is known only at run time. Resizing only upward keeps the allocation stable across frames.

For edge cases, a removed character returns false before anything is touched, which matches the old early return. A character that fails its conditions gets the same three marks cleared. Entries past found keep stale pointers from earlier frames, but nothing reads beyond found. If g_Charas shrinks, the vector stays larger, which is harmless. If EachCharaStable could ever visit a character twice or add characters during the walk, the bound would break, so its contract probably needs a look.

A test should run a frame with a mix of removed characters, characters failing conditions, grouped characters and awake characters. It should then check that the present, in-view and active marks and the running set match the old behaviour. It should repeat across frames where the table grows and where it shrinks, and with no candidates at all.